A scripted or headless run can't press keys, so anything bound to a key can't be exercised in an automated run. That covers transport controls like pause and seek, and HUD toggles. Users want a `--press` option that sends keys as a person would, plus a way to start with the HUD shown or hidden.

Right now main builds the run control with its device-frame capture and PNG writer, hands it to services.observer, and sets the load function only when options.stats asks for timing. Nothing lets the control inject input, and nothing applies a HUD choice at startup. The control now gains setKeyPresser and a cursor of pending presses. On the platform side, pushKeyPress puts a key down and then up into SDL's queue using the window system's key name. It returns false for an unknown name. So in main I only wire control.setKeyPresser(platform::pushKeyPress) and call transport::setHudVisible(options.hud), which needs the Transport.h include.

I push through SDL's event queue instead of calling transport functions directly. That way a pressed key takes the same path as a real one, including key mapping, so a run tests what a user would hit. One edge case is an unknown key name. The presser reports false, and the control probably has to turn that into an error rather than skip it quietly. Another is headless drivers. Whether pushed events still reach the handler there needs a look. A test should press a key such as "Space" in an offscreen run and check that the show pauses. It should also check that an unknown name fails, and that the hud option sets visibility before the first frame.